The swarm's quiet-moment check compares the library's store with a fresh discovery. It already skips that comparison once the Accessibility grant has been withdrawn while the library tracked. It does not cover the other way the library can run without the grant. The onboarding can start the library while the grant is missing, for example on a stale poll taken before a withdrawal. The library's scan then finds nothing and purges its store, and it never looks again once the grant returns. The check then reports false faults. Any run in which the library ran without the grant should be excluded from the comparison.

Today the swarm's book holds `lostAccessibility`, which `changeGrant` sets only when it withdraws the grant after `didBootstrapApp()`. `discoverFresh` returns nothing while that flag is up, while the grant is off, or while an application hangs. The gap is a library that starts while the grant is already off. The book was never told of that withdrawal, because it happened before the start. When the grant comes back, `changeGrant` sees only a give, so the flag stays down. `discoverFresh` then compares an empty store with a full discovery, and `checkStore` reports faults that say nothing about a real tracking bug. The library never asks for the grant again, and the watchers it could not make are not made again, so it will not catch up on its own.

I want one place that changes the grant and keeps the book in step. A `Swarm::setAccessibility(bool)` does nothing if the grant already matches. Otherwise, if the delegate has bootstrapped, it marks `ranWithoutAccessibility` before flipping the permission. Marking on a give as well as a withdrawal is the key point. If the library is running and the grant turns on, the library must have been running without it, however the grant went away. I could instead try to catch the onboarding starting on a missing grant, but that is internal to the library. The permission change the swarm itself makes is the one event it reliably controls. I rename the flag because "lost" no longer fits the missing-at-start case. `changeGrant` then calls the helper instead of setting the permission directly, and the comment on `discoverFresh` needs widening to match.

Edge cases: a flip before bootstrap does not mark, which is right, because the library has not run yet. A no-op call does not mark either. The flag is never cleared, so once set the run is not compared again, which is the intended conservative choice.

The test should play three cases in a one-application swarm. In the first the grant is kept throughout and a comparison happens. In the second the grant is withdrawn while tracking and then given back, and no comparison happens. In the third I stop the library, withdraw the grant behind the book's back, start it, and then give the grant back. I assert the repository is empty, to pin down that nothing rescans. In every case `checkStore` must report no faults, and `swarm.fresh` must be present exactly when a comparison is expected.